The SDL output misbehaves in several ways. On a loaded machine under PulseAudio, its small device buffer drops out several times a minute. Its mixing thread keeps polling even when nothing plays. When a channel is stopped or freed, the audio already mixed ahead for it still plays, so the next song waits behind it. SDL's audio subsystem is started once and never shut down, so a later output cannot choose a back-end afresh, and a lost device goes unnoticed. The output should play without dropouts, sleep while silent, start new sounds promptly, and report a lost device.

Today the output opens a 1024-frame device and keeps an 8192-frame ring. A thread tops the ring up to a fixed 2048 frames, and whenever the ring is full enough it sleeps 3 ms and checks again. It never stops doing this. The mix function returns nothing, so the thread cannot tell silence from sound. It keeps writing zeros forever, and the callback keeps draining them. SDL audio is started through a static once-only helper that never calls SDL_QuitSubSystem.

The dropouts come from the device buffer being too short for a busy sound server. I will raise the device buffer to 4096 frames and the ring to 16384. The fill target then becomes adaptive: it starts at what the device actually granted (have.samples) plus a margin. Each time the callback comes up short while mixing is running, it grows by a step. The target is capped at half the ring less two blocks, because after a drop the thread may write a whole fill of new frames while the device is still reading the old ones.

To stop polling, the mix function now returns false when no channel sounds, and the thread rests until something wakes it. The callback may not take a lock, since SDL_CloseAudioDevice waits for the callback to finish. So the signal is an atomic counter with wait and notify_one rather than a condition variable. The thread reads the counter before it checks anything. Any signal that arrives after that read bumps the counter, so the wait returns and no wakeup is lost. Stop also signals, so the thread sees running_ false and exits.

A phase shared with the callback covers three cases. While resting, the callback plays what is left in the ring, then silence, and does not signal. When a channel starts, the phase is filling and the callback outputs silence until the ring reaches the target, so the sound does not begin chopped. Once the thread finds the ring full, it moves to running, where a short ring counts as a dropout and grows the fill. Start sets resting and signals once, because channels may already be playing. Stop resets the phase under the device lock.

To drop audio that is queued ahead, I raise a drop mark to the current write position. The update uses a CAS loop so the mark only moves forward. Both the callback and the thread treat the effective read position as the larger of read_ and the smaller of write and the mark. The callback skips the stale frames, and the thread counts them as played and mixes new ones at once.

Other code has to change with this. Output gains Wake, DropAhead and Lost. The mixer needs to call Wake when a channel starts and DropAhead when a sounding channel stops. The null output must also rest when nothing is mixed. Pause now fades out over a few milliseconds, so "sounding" has to include a stream that is paused but still fading. Lost reports a stopped SDL device, and each SDL output now starts and quits the subsystem itself. Tests should check that the null output rests and then wakes on a start, and that a lost pull output is noticed. They should also check that after DropAhead the next frames heard are the new ones, and that the fill grows only while running and never passes its cap.